The missing-vital-extension test spends two local strings and a failure message on one check: that _error.txt holds the "vital OpenGL extension" abort line exactly once. The test suite is being tightened, so this check should be one plain expression while still pinning the same line and count.

Right now the test reads _error.txt into a local `errors`, keeps the expected line in a second local `vital`, and then checks that `TestUtil::CountOf` finds it exactly once. On failure it streams the whole file. The two names serve only that one assertion, so I can pass `TestUtil::ReadFile("_error.txt")` and the literal straight into `CountOf` and compare the result with 1. Another test file uses the same `CountOf(ReadFile(...), literal)` form.

The text and the count stay exactly as they are, including the double space and trailing newline. That keeps the check that the abort is logged once, not zero or two times. What I give up is the dump of the file contents on failure. That is acceptable because the message-box and other assertions around it still narrow down what went wrong. Nothing else in the test changes.